When several ZIPs are written one after another, as with the volumes of a release, each ZIP's files are only deflated once that ZIP is finally written. Nothing is compressed while adds are being held, and nothing is compressed for the next ZIP while the current one is written. On a machine with two cores, the next volumes could already be deflated during that time. Callers should be able to name the files of the ZIPs that come next, so their compression can start early. Each file should still be read only once, a file that changes in the meantime must go in with its new bytes, and stopping, dropping or failing a ZIP must not leave work queued.

Today `write()` decides for each file how it goes into the archive. If the level is above zero and the file is at least `kParallelFromBytes`, it is handed to `deflatedfilesource::create` over a `ParallelDeflate`, which deflates it in parts on every core while libzip writes. Smaller files go through `notifyingFileSource`, and libzip deflates them itself. Between `startZip()` and `finishZip()`, `add()` only checks each add and appends its files to `m_held`, and `finishZip()` then writes everything. So the deflating of a large file always starts and ends within its own ZIP's write, and nothing overlaps with the previous ZIP.

`ParallelDeflate` streams. It holds only a bounded number of parts, so it cannot deflate a file long before it is written. To start early, the compressed result has to be kept. That is only reasonable up to some size, which is why I am adding a separate whole-file deflater with a `kMaxBytes` ceiling. It deflates a file on one core, and the source takes the finished bytes, CRC and size when the file is written. Files above the ceiling keep the current parallel path. Splitting the job this way gives the overlap the task asks for: on two cores, two volumes are deflated while the ZIP before them is written. I also need `kMaxBytes` in the condition in `write()`, so that the file prepared in advance is the same one taken there. I will build the `Hooks` once and share them between both branches.

Preparation starts at two points. The first is `add()`: as soon as a file is held, and `deflatedWhole()` says it qualifies, it is prepared. `deflatedWhole()` requires a nonzero level, a regular file found by `stat`, and a size between `kParallelFromBytes` and `kMaxBytes`. The second is a new `readAhead()` that takes a CR-separated list just like an add. To read that list, I am splitting `expandList()` into `expand(list, …)`, which takes the list as a parameter, and leaving `expandList()` as a thin wrapper around it. `readAhead()` ignores expansion errors, because a file that is missing now should fail its own add later, not at this point. It uses `m_level` because no add carries a level yet. It returns early if stopped or at level zero.

Bounding memory is the main concern. Before preparing anything, `readAhead()` calls `keepOnly` with the files already held plus the new read-ahead set. That way an older read-ahead the caller no longer wants is dropped, but held files are not. `forgetReadAhead()` clears everything on `dropZip()`, when `finishZip()` is refused because of a stop, and when a write fails. After a failed ZIP, the following volumes are probably not wanted. After a successful write, nothing is cleared, since the read-ahead for the next ZIP must survive.

A file can change between being prepared and being written. The deflater has to notice this and read the file again. I expect it checks this when the file is taken, but I still need to confirm that in its implementation. A file that has vanished must come back with an error such as `ENOENT`, not with stale bytes. The header comment describing how large files are handled needs to be rewritten, and `readAhead` has to be declared as an override.

For tests, I want the existing stop-during-add test to use a file above `kMaxBytes`, so it still exercises the streaming path. A new test should zip several volumes with read-ahead, including a missing name. It should check through `/proc/self/io` that each volume is read roughly once, and that a volume changed after being read ahead goes in with its new bytes. The compression-level test should confirm that level 9 is not larger than level 6, so that the level passed to the prepared path is honoured. Unit tests of the deflater should cover duplicate prepares, CRC and size, `keepOnly`, and taking a file that was never prepared.